A flag that only falls or slides off its home, because its home was taken apart or it sat on a ramp, is counted as moved today. A team-mate standing by then returns it, and it falls off again. The result is a "recovered" message every couple of seconds. Only a flag struck away by a thrown block or a blast should count as moved. One that merely fell should stay at home for the rules wherever it lies, and an enemy can take it there.

Right now CheckHomeFlagMoved marks a home flag as dropped whenever its squared horizontal distance from home exceeds m_respawnDistance, or when it has fallen below kOutOfWorldY. It doesn't care why the flag moved. To stop the return loop, Flag::Return forces the block back to kPlaced, which leaves the flag pinned in mid-air where its home used to be. Players below can't reach it there. I'd rather let the return leave the block's state alone and distinguish a blow from a slide. Flag gets a struck bit, reset on return. FlagMan::OnStruck sets it when a thrown block collides with the flag; the hook goes in OnCollision before BlockRules frees the thrown block. Bombs::ExplodeBomb calls it for every block in reach. The distance check then counts only when the flag is struck. The fallen-out case stays unconditional, since a flag falling forever below its home must still come back.

Test helpers that place a flag elsewhere in a scripted match now have to mark it struck, or their moves won't count. The tests need to pin down several cases. An unstruck flag moved past the distance stays home. A struck one is dropped and returns, and after the return it is clear again. A blast strikes nearby flags but not far ones. The ramp flag is recovered once and is left free.